Writing the other tags of a game copies each tag name and each Auction, Play or OptimumResultTable value into a fresh string before handing it on. That costs allocations for nothing. The copying should go, and the written output should stay exactly as it is. Auction items that hold doubled quotes must still come out correctly unquoted.

Today WriteOtherTags has the name as a view and the value as a std::string_view from ValueAt. It still builds a std::string from the name to call WriteOtherTag, which takes a const std::string&. WriteOtherTag then builds another string from the value for WriteTokenSection and WriteResultTable, because both take const std::string&. The bodies only compare the name with literals, call starts_with on it and pass it on, so a view is enough all the way down. Changing only the outer signature would leave the copies inside, so I am moving the two section writers to string_view as well.

The catch is in the token section. When an item held a doubled quote, its unquoted form no longer exists anywhere in the stored value, so a view can't point at it. I plan to keep those unquoted items in a deque member, whose elements stay put as it grows, and to collect every token as a view in a member vector. AuctionEnded then needs a span-of-string_view overload. A test should pin down that quoted auction items come out unquoted, in their own quotes, with the trailing "*".